The log-in window only compares the typed password with a stored digest, so the session never learns any keys at log-in. Passwords can now be kept in key slots, which take a slow derivation, and the main window needs the library key to seal the library. The window should hand the log-in's keys to the session and stay responsive while a password is checked. Extra presses of 登录 during a check, and answers that arrive after the user has left, should be ignored.

Today `LoginWindow::logInWith` reads the user's digest with `readUserDigest` and calls `passwordMatches` on the GUI thread. It then either refuses or closes and emits `loggedIn(name)`. Nothing other than the name leaves the window. With key slots, checking a password means deriving a key, which is slow. Doing that inline would freeze the dialog, and it still would not give the session the account and library keys that a slot unlocks. So the check becomes a call to `keysOfLogIn` through `QtConcurrent::run`. Its `std::optional<SessionKeys>` result comes back to a `QFutureWatcher` that is parented to the window and released with `deleteLater`.

To get the keys out, I could add them as an argument to `loggedIn`. But every connection would then change, and `SessionKeys` would have to pass through a queued signal. Instead, the constructor takes the session's `std::shared_ptr<SessionKeys>`, and the window fills it before it closes and emits. That way, whoever listens to `loggedIn` already finds the keys in place. All callers of the constructor now have to pass their session's keys. Those call sites still need a look.

Two edge cases follow from the asynchronous check. First, a second press while a check is running must not start another worker, so `m_checking` is set with `std::exchange` and cleared when the watcher finishes. Second, the user may cancel or close the window while the worker runs. `closeEvent` now records `m_left`, and `finishLogIn` drops a late answer instead of refusing the log-in or emitting after `left`. Existing tests that click and read the result at once will break. They need a helper that waits until the window closes or a message appears. A test should pin down three things: a new password is stored as a slot carrying the library key's identifier, the old password is refused at the next start, and the new one yields the same library key.